The framework's real Windows services still call the ANSI entry points. The application title comes from GetModuleFileNameA, message boxes go through MessageBoxA, and shell execution, drive-type, volume-information and network-connection queries all take narrow char strings. An executable path, text, volume label or share name outside the active code page gets mangled or becomes "?". The rest of the framework is moving to UTF-8 internally with wide calls at the system boundary. These services should follow suit, so that names and text in any script round-trip correctly through the service interfaces and their test doubles.

Right now ApplicationTitle reads the module path into a MAX_PATH char buffer via GetModuleFileNameA. It then strips everything up to the last backslash, slash or colon, and cuts at the last dot. RealDialogs::Box passes the text and that title to MessageBoxA. RealShell forwards narrow pointers to ShellExecuteA. RealDrives wraps GetDriveTypeA, GetVolumeInformationA and WNetGetConnectionA. All of these go through the ANSI code page, which is why non-representable characters are lost. The strings the framework carries are meant to be UTF-8, so an ANSI call both misreads them and loses information.

For strings that stay std::string inside the framework, I convert at the edge using Utf8 and Utf16 from fw/Unicode.h. The title becomes a wide path converted to UTF-8 before the separator search, which stays byte-based and still works because the separators are ASCII. Box converts both text and title to UTF-16 for MessageBoxW. For ShellService and DriveService I change the interface itself to wchar_t pointers instead of converting inside the real implementations. These are thin pass-throughs of Win32 signatures with caller-supplied output buffers. Keeping them narrow would mean converting in and out of fixed-size buffers inside the service and guessing byte sizes for UTF-8 output. With wide signatures, the sizes and lengths count characters exactly as the W functions define them, and I note that in the header.

Changing the interfaces ripples outward. The header declarations change. The scripted test double ScriptedDrives has to take wide roots. Its Find can only match ASCII drive letters, so anything above 0x7F is rejected before the char cast. CopyOut converts the UTF-8 script values (label, fsName, remote names) to UTF-16 and truncates by wide characters. The log still records UTF-8, so existing expectations like "VolumeInformation c:\" keep working. The fallback paths switch to the W functions. Every caller of Execute, DriveType, VolumeInformation and NetConnection elsewhere in the project still needs a look, because they currently pass char buffers and will need wide ones or conversions.

Tests should check a few things. A non-ASCII volume label or share name scripted in UTF-8 must come back intact through VolumeInformation and NetConnection. Truncation into a short buffer must still terminate and respect the character count. The log must show UTF-8 arguments, including "(null)" for a null root. A root whose first character is non-ASCII must be treated as unknown and not as a drive letter.